The main window is an empty shell. It only sets a title and a size, so the editor cannot build, save or load flowcharts, and it cannot generate or download programs. It needs to become the real working window. That means a toolbar for new, open, save, save as, exit, about, generate, download, load text and save text. It also needs a palette of block types, the flowchart canvas next to a program text pane, and a warning about unsaved changes before the user discards work or quits. The window also has to be drivable from tests and a screenshot script without real dialogs popping up.

Right now TForm1 declares only a constructor. The source file sets the window title from kApplicationTitle and resizes the window to 610 by 436, and that is all. None of the pieces that already exist are connected to it: the chart, the chart file handling, the program text, the editor dialogs, the download window and the about box. The application opens but cannot do anything. The header has to declare the widgets, the core objects and one handler per command.

The file commands and the text commands both need to ask the user things: file names, yes/no/cancel about unsaved changes, and errors. They also need to set the caption and clear the program text. The core already gives me two callback interfaces for this, TChartFileUi and program::ProgramTextPrompts. I'll have TForm1 inherit them privately. The window then satisfies them, but other code can't call openFileName or showError on the form directly. I could put QFileDialog and QMessageBox calls inside those overrides, but then every test would block on a modal dialog. Instead, each override forwards to a TWindowPrompts held in m_prompts, and setPrompts lets a test swap in a scripted one. The constructor installs the Qt-backed TQtWindowPrompts. Since the title call is no longer in the constructor, the caption probably now comes through setCaption from the file state. I still need to check that a fresh window ends up with the right title.

For the layout I'll follow the old component names so the handlers read naturally. Panel1 holds the toolbar. NavBar1 is the block palette. Splitter1 holds FlowChart1 and Memo1. The ten handlers are SpeedButton1Click through SpeedButton10Click. The twenty-six palette items go through a single NavBar1ItemClick(int blockType) instead of twenty-six near-identical methods. m_speedButtons is an array of 11 indexed by button number 1 to 10, so the number on a button matches its handler. Slot 0 stays null, so speedButton(0) returns nullptr, and speedButton with an out-of-range number throws from at(). Tests should only ask for numbers 1 to 10.

The header forward-declares TChart, the palette, the view, the dialogs and the download and about windows to keep includes light. Because m_chart and m_editors are unique_ptrs to types that may be incomplete here, the destructor has to be declared and defined out of line. The download and about windows are raw pointers, presumably parented to the form so Qt deletes them. The chart sits on the canvas model that the view owns, so I should check that tearing down m_chart and m_chartFile in reverse declaration order does not touch a model that is already gone.

Exit should not duplicate the unsaved-changes question. SpeedButton5Click just closes the window, and closeEvent does the asking, so the title-bar close and the toolbar exit behave the same. If the user cancels, the event has to be ignored. Download hands the program text to the download window, and Generate writes the listing of the whole chart into the text pane. Both go through programLines and setProgramLines, which turn the text box into lines of bytes and back. The code page conversion matters there for non-ASCII text.

Tests should drive the window through the accessors and a scripted prompts object. Closing or starting a new chart with unsaved changes should ask once and respect Cancel. Save on an unnamed chart should ask for a name. A palette click should insert the right block at the selected spot. Generate should fill the text pane. Saving text and loading it back should give the same lines.